When the program that reads this tool's answers goes away, for example a closed pipe or a consumer that exits early, the next answer written kills the process outright. The open review's recent edits are not saved, a running command is not stopped cleanly, and a take in progress is lost. The tool should end here as it does at the end of its input: stop cleanly, keep the work, and exit with status 0. Also, Ctrl+C should still interrupt a slow start, and a crash should leave the same signal-and-backtrace report the window leaves.

Right now `main` ignores nothing. With SIGPIPE left at its default action, the first `fwrite` or `fflush` in `print` after the reader closes its end ends the process. That skips everything the shutdown path is there for: cancelling the running command and waiting for it, the autosave's final save, and finishing a take. `print` also discards the results of `fwrite`, `fputc` and `fflush`, so even with SIGPIPE ignored the tool would keep computing and writing into a dead pipe and never notice. I ignore SIGPIPE so the write fails with EPIPE. I make `print` build the whole line with its newline, write it once, and check both the write count and the flush. On any failure it sets an atomic flag, `output_failed`, and returns early from then on. The flag is atomic because progress lines can probably be printed from the worker thread while the main loop reads the flag.

I treat a failed write like an ending signal, not like a new kind of exit. The main loop already knows how to end. The outer loop checks the flag before reading the next command. The inner wait loop, which runs the runtime while a command works, now starts the grace period when either a signal arrives or the flag is set. I restructure that inner branch around `give_up` rather than `ended_by`. Otherwise a write failure with no signal would never start the timer, and the old `else if` would never be reached to abandon the worker after `kWorkerGrace`. Once `give_up` is set, the only remaining check is whether the deadline has passed. After the wait, the loop breaks on either cause. Since `ended_by` stays empty for a lost reader, the exit status should come out as 0, like end of input. I still need to check the code after the loop to be sure it maps an empty `ended_by` to 0.

I also move the `EndingSignals` construction after `SharedApp::open`. Blocking the signals first meant a start held up by a slow or odd state file could not be interrupted, because nothing reads the signalfd yet. Opening starts no thread and has nothing to save, so default actions are correct there. The blocked mask still has to be set before the autosave thread and any worker are created, so that they inherit it. That ordering stays.

For crashes I call `app::report_fatal_signals()` first thing, so a segfault or abort prints the signal and a backtrace on stderr the way the window does. I need to confirm that this function does not install handlers for SIGPIPE or any of the ending signals. If it did, it would conflict with the ignore and with the signalfd. Its header has to be included, and the build target may need the crash module linked in.

Edge cases: a reply that fails halfway through a command still lets the command finish or be cancelled, and `print_reply` becomes a no-op. A failure on the very last reply before end of input changes nothing. Stdout failing for another reason, such as a full disk, takes the same path, which is acceptable. The header comment gets two sentences describing all of this.

Tests should close the read end of the tool's stdout while a long command runs. They should then check that the process exits with status 0 instead of being killed by SIGPIPE, that the review's edits were saved, and that the worker was cancelled within the grace period. A second test should send SIGINT while opening is held up and expect the default termination. A third should confirm that a fatal signal leaves the report on stderr.